The simulator keeps every DAC FIFO word and every digital-stream word a board receives until a test reads them back. A waveform fed for hours can therefore grow memory without bound. Like the played record, these records should keep only the newest million entries, and the header should document that limit.

Today the DAC FIFO record and the digital stream's received words are std::vector, and they are appended to on every word taken from the pipe. Only the played record is capped, by a local kPlayedLimit of one million with pop_front on a deque. The fix is to apply the same cap to all three records. I move the constant into the shared header as kRecordLimit, switch both records to std::deque, and pop the oldest entry once a record exceeds the limit. I use a deque rather than a vector because erasing from the front of a vector is linear, and doing that on every word would be slow. A ring buffer would also work, but a deque matches what played already uses.

In this file, TakeAll has to accept a std::deque. Its all-or-nothing logic stays the same, and it still reports the needed count with 122 when the caller's room is short. A test should feed 1,000,100 words and then read back. It should get exactly 1,000,000 entries, and the first of them should be word 100, the first word past the limit.